The programmer that writes FTDI EEPROMs is tied to libftdi1 at link time. On a machine without that library, the whole application fails to start, even for users who never program or open an FTDI device. The device listing and opening code is moving to load libftdi1 only when it is first needed, and the programmer should behave the same way. Without the library, the rest of the application should work normally. Opening the programmer should then fail with a clear error saying the library is missing. When the library is present, behaviour should stay as it is.

The programmer class calls libftdi1 directly everywhere. Open uses ftdi_new, ftdi_usb_find_all, ftdi_usb_open and ftdi_usb_open_dev. The EEPROM write uses ftdi_eeprom_initdefaults, ftdi_set_eeprom_value, ftdi_eeprom_build and ftdi_write_eeprom. Reading the description uses ftdi_usb_get_strings2 together with libusb_get_device. Close and Free use ftdi_usb_close and ftdi_free. Because the file includes ftdi.h and libusb.h and calls these symbols, the executable needs libftdi1 and libusb at load time. That is the root problem: a missing shared library stops the process before any of our code runs.

The device side already goes through a runtime-loaded library object. TFtdiLibrary::Load(error) returns a shared_ptr, or null with the error filled in. Its context deleter holds that shared_ptr, so the library stays loaded while a context exists. I want the programmer to use the same object rather than a second loading mechanism. That means routing every call through it: New, FindAll, OpenIds, OpenDevice, ListFree, ErrorString, EepromInitDefaults, SetEepromValue, EepromBuild, WriteEeprom, GetStrings2, Close and Free. The libusb_get_device call also has to go through the loader, as UsbDeviceOf, because it is a link-time dependency too. I'll include the library header instead of ftdi.h and libusb.h. It probably still has to provide the declarations this file relies on: ftdi_device_list, ftdi_eeprom_value with USE_SERIAL, and the usb_dev member of ftdi_context. I need to check that.

The programmer has a longer lifecycle than a single context: it can be opened, closed and reopened. So I'll keep a shared_ptr member and load it lazily at the first Open, only when it is still empty. It then stays loaded for as long as the programmer lives. I don't want to load the library in the constructor. That would make building the object fail, or force an error path into construction, and it would load the library for programmers that are never opened. Reloading on every Open would work but gains nothing. If loading fails, Open returns false and leaves the loader's message in error, so the caller sees why.

The invariants matter for the null cases. Close starts by checking Context, and Context is only ever set after Ftdi has been loaded. That means Close and Free never reach through a null library pointer, including the call Open makes to Close before loading. The same holds for the EEPROM write and description read: they already return "no device is open" when Context is null, before touching Ftdi. If Load fails once, a later Open tries again, which seems right if the library is installed later. A failed New still gives "the USB library cannot be started", and it can now only happen once the library has loaded.

Besides this file, the build setup probably needs to stop linking libftdi1 and libusb. I need to check that, or the dependency at load time stays. The library header and loader also need to expose every entry point used here, including the EEPROM ones and GetStrings2, which the device code does not use.

Tests should pin down a few cases. With the library unavailable, Open returns false with a non-empty error. Close, the EEPROM write and the description read must still fail cleanly or do nothing rather than crash. With the library present, open, write and read behave as before, including the fallback open by the default vendor and product ids when no device is found. A test should also open, close and reopen the same programmer to check that the kept library is reused.